Opening or saving a project file with thousands of variables takes too long. The reader and writer redo per-model work for every variable and call small helpers for every cell of every page, even though the model never changes inside a file. I want files to load and save faster, with exactly the same cell counts, fault messages and rejections as today.

Today stored_cell_count calls var_cells("", v). That runs model_type_list on an empty type string for each variable, only to decide whether codes 4 and 5 mean DATE and TIME. With no model that answer is probably never Long, so the width stays v.digits. Likewise, page_vars_fault passes kx_type down to variable_fault for every used slot, and variable_fault rebuilds variable_type_list(kx_type) just to read its size. is_var_mark is an out-of-line call, and the reader runs it over every cell. None of this depends on the variable, so it is repeated work. I considered caching inside model_type_list, but that spreads state for no gain. It is simpler to hoist the work. I will move the body of var_cells into a file-local cells_on_list that takes the long-list flag directly. var_cells keeps its signature for callers that have a model. stored_cell_count passes false, so the lookup is gone. variable_fault will take a type_count, and page_vars_fault computes it once per page. is_var_mark becomes inline in the header.

Any other caller of variable_fault still needs a look, because its signature changes. Tests should pin the following. stored_cell_count for types 4 and 5 still equals the stored digits. var_cells under a long-list model still gives widths of 10 and 8. page_vars_fault still returns "variable <slot> type" for a type at or past the list size, and its other messages are unchanged.